When a number field in the dimension dialog holds text that is not a number, such as "abc" or "2mm", the preview gives a misleading message or none at all. It should say plainly that the named field needs a number, so the user knows which entry to fix.

The preview test table pins the message the preview shows in place of the drawing when a check fails. It currently expects "端点（点マーカ）の倍率を指定して下さい" for letters in MarkScale, because the checks read fields with TextToFloat. Under TextToFloat, non-numbers fall into the range test, and a TextGap of "?" passed outright. The checks are moving to reading each number field as the user sees it and refusing non-numbers first, with a message built from the field's caption plus "に数値を入力して下さい". The preview table has to follow that.

I keep the range message alive with a "magnification 0" case, so the two refusals stay distinct. I also add TextGap "2mm", since that field previously had no check at all. Its caption probably depends on the command kind, so the expected text "寸法値と水平線との距離" should match what this fixture's kind shows. Blanks around a number are not a fault in the checks, so I should not write any case here that treats them as one.